The generic collection layer is too narrow for the student register and school structure screens. Fields that hold the id of another record, such as a student id, are not checked against the school's own records. Values copied elsewhere, such as a stream's name kept on its students, go stale when the source row is edited. A record cannot carry data from related tables. Special routes cannot reuse the body parsing and error answers. Derived values cannot depend on who is writing.

Today a Collection describes its fields, a validate hook for rules across fields, and a prepare hook that gets only the values and whether we are creating. Body parsing lives in an internal readBody that reads fields, checks required ones and runs validate. It sits in an anonymous namespace along with invalidFields and parseWhole, so routes like photo upload or promotion would have to copy that logic. fetchRecord returns the bare row. Nothing checks that an id field such as student_id points at a row of the same school.

I'll add a Reference declaration (field, table, optional where 0 means none) and a references list that is checked on every write. The readBody in the implementation file will walk that list after validate, skipping fields that are absent or already in error. I'll split the plain field reading out as a public readValues over a vector of Field, so special routes can parse their own bodies. invalidFields and parseWhole become public too. prepare gets the auth::Principal so it can stamp who did something. beforeUpdate runs inside the update's transaction, so copied names can be refreshed before the row changes. postWithIdUpdates lets a POST carrying an id above 0 act as an edit, and it needs the edit right. An expand hook runs in fetchRecord after the query is closed, so it can issue its own queries on the same connection.

Every existing prepare lambda needs the new third parameter, the students one for example. Tests should cover several cases: a reference to another school's record is rejected, an optional reference of 0 passes, a required field left out on create reports "is required", and an expanded record carries its added keys.